The search panel of the main window can only run a letter search or a find and fill the results list. There is no way to see a record's description, comments or frequencies, to create, edit or delete a record from the panel, or to send it to the buffer. After a record changes, the list goes stale. Repair and compact from the Tools menu also need a place to run. The panel should cover all of this.

Right now the panel class holds the search box, three column check boxes and the results list, and exposes FrontCharSearch, resetSearchOptions and a void Command1_Click. Nothing remembers which search filled the list, so the list can't be refreshed after a save or a delete. There is also nowhere to show the selected record's details. I am giving the panel a Find button, a results label, a description label, comments and frequencies text boxes, and buttons for send-to-buffer, view-buffer, new, edit and delete. I am also keeping the last search as an optional SearchQuery from FrequencyStore.h. It is optional because a repair empties the list and there is then no query to repeat. refreshAfterChange replays it and disables the record buttons. Command1_Click now returns bool, so callers can tell when a refused or failed search has already shown its message.

fillList, selectLine, openEditor with a mode, and deleteRecord carry the behaviour. An eventFilter probably handles keys in the list or the search box. The callers of Command1_Click and the Tools menu handler in MainWindow still need a look. Tests should check that a refresh after a delete repeats the same kind of search, and that a refresh right after a repair leaves the list empty.